The daemon's main loop wakes every 100 ms just to notice a stop signal or the end of a show, and the X11 idle source polls steadily even while the user is nowhere near idle. That is wasteful wakeups on a laptop. Signals and a show's end should cut a source's wait short, so that the loop can wake rarely and still react at once.

Today catch_stop_signals installs on_stop_signal for SIGTERM, SIGINT and SIGHUP, but nothing is set up for SIGCHLD. When a show's child exits, a source sitting in poll is not woken by it, so the loop's kTurn of 100 ms is the only thing that makes the end noticed promptly. I'll add an empty handler for SIGCHLD. With a handler installed instead of the default disposition, a blocking poll in the source returns EINTR when a child ends. I set SA_NOCLDSTOP so stopped or continued children don't cause spurious wakeups. I leave SA_RESTART off, since poll isn't restarted anyway and the point is to get the interruption.

This only helps if the sources act on EINTR. X11Idle's sleep has to report it, and wait has to return with no change. Then kTurn can grow to 1000 ms as a mere backstop. The declaration comment should say that these signals interrupt a source's wait. A test should check that a child's exit cuts a long source wait short and ends the show well under kTurn. It should also check that a stop signal still sets the flag.